Reloading a drawing keeps the current view, but it leaves the recorded "opened" view stale. Exports then lay annotations out in the old version's opening view and not the new file's. After a reload, the opening view should match what Open would record for the new version: the file's own window, or a fresh fit.

At present, when DrawingSink has keepView_ set, WindowRead returns right after storing the extents. The origin, scale and gravity that the file's window line gives are never worked out. Reload runs with keepView=true, so the file's window is lost, and v.view.opened keeps describing the previous version. I want the sink to still compute that WindowView into a local value and expose it through an accessor, fileWindow(), as an optional that is empty when no window line was read. In that mode it leaves viewBox, the angles, the axes flag and the font state alone. Reload then takes the last file's window and records it as opened, unless FitAfterLoad is set. In that case it copies the shown view, runs RecordOpenedView with viewWidth forced to -1 and puts the shown view back.

The header needs <optional> and view_state.h for WindowView. Reload should also mark files as Reading, so it cannot re-enter itself. It should draw the axes up front the way Open does. A test should check three things after a reload: opened equals the new file's window, opened is fitted when FitAfterLoad is set, and the visible view is unchanged.